When a game carries a Black tag but no White name (missing, empty or "?"), import stores the players text as just the Black name. Every reader of that text takes a name without "-" to be White's, so Black ends up credited as White. A known Black should stay recognisable as Black. An unknown Black should still leave White's name on its own.

Today finish_texts clears g->players and appends s[tag_white], then appends s[tag_black] with "-" as separator. append_text probably skips an empty or unknown value and only writes the separator when something is already in front. So "[Black \"Berg\"]" alone yields "Berg", and readers split that as White. I want the players text to stay in the same "White-Black" shape readers already parse, so I won't add a new marker or change the readers. Instead, when players_len is still 0 after White and Black is non-null and non-empty, I put the PGN unknown-name mark "?" in front, which gives "?-Berg". A "?" White is treated as unknown, so it leads to the same result. An unknown Black still leaves "Aldo" alone. I also update the declaration comment.

For tests, the TagValueCases table needs to cover Black only, White "?" with Black, and White with Black "?". The UnknownTagsAreTagLinesWithoutMeaning expectation changes to "?-Berg". Separately, export writes the undated fallback as "??.??.??", but the full PGN form is "????.??.??". I fix the writer and its Export expectations. I also add an import case for the short form.